Reports of route changes are judged only by comparing each route's last recorded line state with the new status, so the record of checks cannot decide for itself what changed. The reporter should accept the changes the record tells directly, still judging against what it saw when the record gives none.

Today changeReport takes previous, an array of line states, and calls routeChange(previous[r], states[r].Status) inside its loop. Reporter::reportChanges builds previous from the recorded states, or from m_seen when there are none. That ties every caller to the single-last-state rule. With lastLineVerdicts now available, the record can probably judge a change over several verdicts, and CheckHistory::lastLineStates then has no use. Its header also still has conflict markers between setClock and lastLineVerdicts, and I need to resolve them. So changeReport should take a per-route array of RouteChange, indexed 1 to RouteCount like the others. A routeChanges helper fills it from previous states and leaves None in the unused slots.

I keep an overload that still takes previous, so existing tests and callers that judge by last state still work. Reporter and reportCheckerChanges pass an optional of changes instead. Reporter keeps updating m_seen only for line states, whichever source the changes come from. Tests should pin that both overloads give the same report for the same states. They should also pin that recorded changes override m_seen, and that the fallback still ignores non-line statuses.